The script checker says nothing when a script asks for TempMode and also for a Shortcut. TempMode installs into a temporary folder that is removed at the end, so the shortcut can never be made. The checker should warn about this so authors catch the conflict before shipping.

At present CheckScript goes over the lines once to find blocks, then over each line once more. It skips comments, looks up the keyword with FindKeyword, and only checks lines in isolation, such as unknown keywords outside blocks. Nothing in it relates one keyword to another. Because TempMode can come after the Shortcut lines in a script, a single pass cannot know in time whether a shortcut is doomed. So I do a first pass over all lines, skipping comments, and note whether any of them is kKeyTempMode.

Then in the main loop I add a message through out.Add on each kKeyShortcut line when TempMode is set. This ties the warning to the shortcut line itself, which is where the author needs to act. Every shortcut line gets the warning. The check sits before the unknown-key branch and only fires for the shortcut key, so nothing else changes.

Tests should pin down three cases: TempMode before the shortcut, TempMode after it, and a commented-out TempMode, which must not trigger the warning.